The pseudo-translation check misses some windows. It walks the windows that commands open, but the commands that act on several registers only open their window when registers are configured, and the test setup has no registers. So those dialogs may never be checked, and if they are skipped, nothing reports it. Three windows that appear only after a particular outcome are never checked at all: the compare result, the confirmation before an import, and the viewer for a dump listing. Every one of these should be checked for untranslated and cut-off text, and the test should fail loudly if an expected window never opens.

Today the test fixture writes the pseudo language file, creates the main form and runs `WindowWalk::CommandWindows`. Each window a command opens is passed to `check.Window`. That method records the window title unless the object name is "MainForm", and then records every visible child that is neither data nor Qt's own. The problem is that the walk only reaches what a command actually opens in this setup. The commands that work on several registers probably show nothing, or only a message, when no registers are listed. That fits their windows being missed. The test passes either way because nothing checks which windows were opened.

I fix the missing windows by writing a SYSTEM.CFG in `SetUp` with a `[Registers]` section that has two tills, each with a name, a port and a baud rate. That should be enough for the several-register commands to open their dialogs. I want the setup to be realistic, not to add test-only branches in the commands.

Next, I make the walk fail when it skips something. The window callback adds each object name to a list. After the existing untranslated and cut checks, I assert that a fixed set of names is present: SendRegistersDlg, CompareRegistersDlg, RegistersDlg, LanguageDlg, SalesReportDlg, HistoryDlg, LabelsDlg and PriceChangeDlg. The failure message includes the full list of opened windows, so a regression is easy to diagnose. I only name windows I expect a command to open directly. I don't try to list every window.

The compare result, the import confirmation and the text viewer only appear after real work has produced a result: differences found, a sheet parsed, a dump written. Driving that through the UI would need a live register or real files. So I add a second test that builds each of these dialogs directly. It uses a single PLU `Differences` entry, an `ImportPlan` with two changes over one row of a PLU `TextTable`, and a small TEMP.BIN listing with an opener that returns false. Each dialog is shown, waited on until exposed, passed to `check.Window` and hidden. The compare dialog's caption and button text are passed in by the caller, so I give them already pseudo-marked, as the real caller would pass translated strings. That needs includes for the three dialog headers and `TextTable`.

The viewer's title is a problem. It is set to the file's name, which is data and will never have translation markers. Adding another object-name exception next to "MainForm" in `check.Window` would work, but it hard-codes knowledge of particular windows in the test. I'd rather have the window state this about itself. The viewer sets a "languageData" property to true next to where it sets its title. `check.Window` then skips the title when that property is set, just as it does for the main form. Any later window whose title is data can use the same property.

The tests should pin down three things. The named command windows must actually open. All windows, including the three outcome windows, must produce empty untranslated and cut lists. The viewer's data title must not count as untranslated. Its other labels, such as the path label, still need a look: they may be treated as data elsewhere, or they may show up as findings that I then need to handle.